When an export picks its output file name, it can choose a name that differs from an existing file only in case. On FAT or exFAT that fails outright. On NTFS mounted from Linux, both files exist, and Windows and the DJ programs cannot tell them apart. When a drive refuses a name as too long or with characters it cannot hold, the user gets a generic creation error. Free names should ignore case, and a refused name should get its own message that names the folder, the name and what was being saved.

Today `OutputReservation::reserve` tries "<stem>.<ext>", "<stem>-2.<ext>" and so on, and relies on O_EXCL. An EEXIST moves it to the next number. Any other errno falls into `failure("crear", ...)`, which gives "No se pudo crear el archivo de <what>: " plus the system text, or the folder-write sentence. O_EXCL only catches exact matches. On a case-insensitive file system that refuses the create, the error is probably not EEXIST, so it looks like a generic failure. On NTFS under Linux a near-duplicate gets created. I will read the folder's entry names once, case-fold each with a new `util::fold_case` (ICU simple folding, and ASCII-only for names that are not UTF-8), and skip any candidate whose folded form is already taken. O_EXCL stays as the atomic guard against a concurrent export. The set is only a pre-filter, taken once before the loop.

Separately, ENAMETOOLONG, EINVAL and EILSEQ from the create mean the file system refuses the name itself. For those I will return a new `kNameRefused` sentence with the folder, the name and what, and the system text as detail. The header comment must describe both behaviours. Tests should pin down that an existing "VOZ.wav" makes "voz" reserve "voz-2.wav", that non-UTF-8 names still fold ASCII, and that EILSEQ gives the refused message rather than the generic creation one.